When the browser starts, the web engine floods stderr with its own output: its start-up report, Chromium's log lines, and every web page's console messages. This output should stay hidden by default and reappear when VT_DEBUG=1 is set. Logging rules or Chromium log flags the user sets themselves must still be respected.

Right now run() does two things before the QApplication exists. It switches the sandbox off when running as root and prints sandboxNotice(). It sets AA_ShareOpenGLContexts. Nothing limits what the web engine writes, so the Qt logging categories for the engine context and for JS console messages reach stderr, and so does Chromium's own logging. I will add a quiet step to the header next to the sandbox helpers and call it in run(), right after the sandbox check and before the app is constructed, while environment variables still have an effect.

I am splitting it into pure helpers, debugOutput and quietChromiumFlags, so tests can check them without touching the environment. Some edge cases to handle. VT_DEBUG with whitespace around it should still count as on. Empty user flags should become just --log-level=3. If the user already passed a log flag such as --log-level, --enable-logging, -v or --vmodule, their flags are left as they are. The filter rules go through setFilterRules, so rules in QT_LOGGING_RULES are applied after them and take precedence. Muting default.info also hides the engine's own sandbox-off notice, which is fine because the program prints its own notice. Tests should cover the flag matching, including the case where a log flag appears in the middle of the string.